A known-good set remembers only its per-point values, its board names and its warnings. The boards behind it are lost, so a session cannot store the set and rebuild it later, for example when recovering after a crash. The set should keep the boards it counted, cleaned of unreadable text. Building a new set from those boards must give the same set.

The KnownGoodSet constructor picks the boards it counts, one per reference by the newest report. For each one it records a name through nameOf and checks the DC readings for out-of-range pins, which produce warnings. After that it forgets the boards. Recovery now holds known-good boards and files, and the CSV gains known-good columns, so the set has to hand back boards that rebuild it. I'll add a boards_ member and fill it in the counted loop. Each kept board copies reference, fileName and savedAtMs. For every point and kind, it stores a reading only if parseKindReading accepts it, and then stores it as exactText of the parsed value. That way unreadable text is dropped, and each value is written the same way whatever form it was typed in.

The property a test should pin down is round-tripping. A KnownGoodSet built from set.boards() must give the same names and the same warnings. For every point and kind it must give the same presence, median, board count and spread. The test should also check that a noisy entry comes back empty, here the DC reading at IC503_2 on the second kept board. It should check that the kept boards follow the counting order, so the fourth is good.csv.